The rules for reading one UTF-8 character now exist in two places: the archive's IsWellFormedUtf8 check and the name-folding code in the text library. Each carries its own copy of the overlong, surrogate, range and truncation rules. If one copy drifts or gets fixed alone, validation and folding will disagree about which names are well-formed. There should be one shared definition, with behaviour unchanged.

Today IsWellFormedUtf8 decodes each lead byte itself. It rejects a cut sequence, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF. FoldName repeats the same checks almost line for line. Where FoldName finds a bad byte, it emits 0xDC00 plus that byte and moves on by one. I want a single decoder in the text library next to AppendUtf8. It reads the character at a given offset and reports the code point and byte length, or returns false with a length of 1 for a byte that starts no well-formed character. The length-1-on-failure contract is what FoldName needs to step past a stray byte. The validator simply stops at the first false.

Both loops become for-loops that advance by len. In FoldName the ASCII branch sets len to 1 itself and keeps its FoldCase fast path. The other branch either folds the decoded code point or pushes the lone low surrogate. The validator also needs the text header included. Other hand-rolled decoders, for example in the UTF-8 to CP1251 conversion, probably deserve a look. Tests should pin the edge cases on both sides: C0 80 and E0 80 AF rejected as overlong, ED A0 80 as a surrogate, F4 90 80 80 as past U+10FFFF, a truncated tail, a bare continuation byte, and valid 2-, 3- and 4-byte characters. FoldName should still map each bad byte to 0xDC00 plus that byte.